Every light pass builds the G-buffer's velocity tiles, even when no motion blur operator exists to read them. That is wasted GPU work each frame, and while loading it also prepares those draws for nothing. The tiles should be built, or prepared, only when at least one motion blur is present in the production.

Today LightPassFunction::evaluate, after lighting, calls buildVelocityTiles whenever gDeferredLighting has a velocityTiles pass and ctx.targets has a gbuffer. That condition ignores whether anything consumes the tiles, and the only reader is MotionBlurOp. I considered searching the operator graph for a motion blur, but the light pass has no cheap way to see downstream operators. A global count is simpler: every MotionBlurOp constructor increments it, the destructor (which must be declared) decrements it, and the light pass skips the build when the count is zero. Globals.h already holds isLoading, so the counter goes there, and Effects.cpp has to include it. A few comments need updating too.

The check applies whether or not the production is loading. With no reader, neither real calls nor prepared calls should happen. The GPU test should assert that the count starts at zero and run frames both loading and not loading, expecting zero calls plus preparedCalls. It should then hold a scoped reader so that the existing warm-up and velocity-sequence checks still run.